The name-ordering test checks NameOrder on its own. It does not check that View Current's listing sorts names the same way. A listing could drift from the expected case-, accent- and number-aware order without any test failing. Add a check that the listing puts the folded names in that same order.

The Names test already shuffles names, sorts them with NameOrder over raw bytes and line ends, and compares the result against an expected order. It also holds a folded list of names, which is probably names that differ only by case or accents. View Current's listing goes through EntryTable, which has its own sorted() over entries. Nothing here shows that it uses the same ordering, so a mismatch would go unnoticed.

I plan to extend the existing test instead of writing a new one, so both checks share the same folded fixture. I'll fill an EntryTable by calling appendBytes with each name in reverse order, each ending in CRLF. Reversing means a table that just keeps insertion order fails. The CRLF ending also checks that line endings are stripped before text() returns a name. Then I'll sort all() with sorted(), read each name back with text(), and expect exactly the folded list. Finding entries belongs in View Current's own tests, so this check only covers ordering.